Restoring a backup has to refuse hostile archives with a clear reason and leave the database untouched. Some cases still need to be handled this way. A definition, trigger or view can nest brackets tens of thousands deep. A trigger can set server variables through GLOBAL, SESSION, LOCAL, STATEMENT, `@@global.` or a bare server variable name. A view can read a server file with LOAD_FILE. Each of these should be refused with a message that names the file, the line and the reason. Triggers that only use their own declared local variables should keep the current treatment: left out unless the user agrees.

The hostile-archive test builds a list of cases. Each case has a name, a file, a dump and an expected message. It restores each dump and checks that the restore is refused with that reason and that nothing changed. LOAD_FILE is already refused inside an INSERT value, with "a value that is not a literal". It does not yet cover a view's SELECT, deep bracket nesting, or triggers that touch server variables. A second test lists triggers that reach beyond their own row and must be left out unless the user agrees: a query, a loop, and a user variable `@x`.

Deep nesting is the most basic gap. The statement checker probably walks brackets recursively, so a 50 000-deep expression could exhaust the stack before any other rule runs. I would rather cap the depth and refuse with "brackets nested more than 100 deep" than make the whole checker iterative. No real dump nests anywhere near that deep, and a fixed limit gives the user a readable reason. The cap has to apply in every place that is parsed: a column DEFAULT in CREATE TABLE, a trigger body and a view's SELECT. The reported line must be the line of the offending statement. That is line 2 after a SET NAMES line, line 3 for the trigger after the table definition and the DELIMITER line, and line 1 for a bare view.

For triggers, every form of server-variable assignment must map to a specific message. The GLOBAL, SESSION, LOCAL and STATEMENT keywords give "a trigger that sets a variable of the server (KEYWORD)". `@@global.` in any letter case gives "a trigger reading or setting a server variable". The hard form is a bare name like `max_connections`. It is a server variable only because the trigger did not DECLARE it. So the check has to collect the names declared with DECLARE, including lists like `v, w`. Any other unqualified SET target that is not `NEW.` is then reported by its upper-cased name, MAX_CONNECTIONS. A SET can also hold several comma-separated assignments, and the forbidden one may come after a harmless `NEW.hn`, inside an IF inside BEGIN…END. Every assignment in the list must be checked, not just the first.

The converse matters just as much. A trigger that declares `v, w`, sets `v = v * 2, w = 1` and copies `v` into `NEW.id` must not be refused as touching the server. I would add it to the second test as "a variable of its own", so it stays in the left-out-unless-agreed group, the same as `@x`. That pins down that a declared local is not mistaken for a server variable. The view rule is separate: a LOAD_FILE anywhere in a view definition gives "a view using LOAD_FILE is not allowed". That message differs from the one for INSERT values.

The tests should pin down each exact message fragment, the line numbers for the nesting cases, and, through the existing checksums, that no refused archive changes anything.